Image tests read decoded pixels and store sizes by reaching into the image's cairo surface. The tests should read the image's own decoded store instead. Then they check what the loader actually produced, and they stop depending on cairo as the image's internal representation.

Right now the fixture test that checks good pictures passes image.Surface(), a cairo surface, to testing::PixelAt. Other tests in the suite do the same, and some call cairo_image_surface_get_width/height for store sizes. The image now exposes its decoded pixels through Store(), which has Width(), Height() and At(). So the tests should ask the store directly rather than go through a cairo object that may now be only a drawing detail. This call site only needs the image to be handed over as image.Store(). testing::PixelAt in the test store helper probably has to take the store type, and that needs a look.

The drawing test still samples real cairo targets. It can't use the shared helper anymore, so it keeps a small local PixelAt that flushes the surface and copies the premultiplied 0xAARRGGBB value. The channel-by-channel tolerance comparison here stays exactly as it is. The test should still pin down each fixture's width, height and the sampled spot colours read from the store.